The window offers actions for adding a note and for jumping to the next or previous mark, but no menu lists them. Users can't find these commands from the menu bar. The note action belongs in the File menu and the mark navigation in Playback, so all three are discoverable.

Right now build_file_menu adds the connection and publishing actions, then a separator, then the screenshot, spectra and quit entries. build_playback_menu ends with transportRestart and transportLoop. Both rely on add_found, which probably looks an action up on the frame by object name. So the actions "actionNote", "actionNextMark" and "actionPreviousMark" still need a check that they exist on the window under those exact names before anything can show. I put actionNote after actionStopPublishing, just ahead of the existing separator, so it groups with the session-level commands and stays out of the export items. In Playback, the two mark actions go below a new separator, keeping them apart from the transport controls. I give them no shortcuts here, so any bindings are left wherever the actions are defined.

The menu test that checks names in order has to match. In the File list, actionNote goes between actionStopPublishing and saveScreenshot. The Playback list gets actionNextMark and then actionPreviousMark appended. Separators probably have no object name and are skipped by menu_names, but I should confirm that, or the Playback comparison will fail.